The project object class mixes two kinds of state in one flat list of members. One kind is the stored fields that come from the project file. The other is several dozen run-time fields: activity and visibility flags, send and redraw requests, positions, symbol indices, dimmer and wait timers, compiler-assigned indices. These run-time fields are never stored and no project edit touches them, but nothing in the type makes that visible, and a reader can't easily tell which members a run owns. The run-time state should sit together as one clearly separated part of the object. Behaviour should stay exactly the same.

Right now TPSObj declares its run-time fields inline after the stored ones, with only a comment to mark where they begin. That list includes RunActiv, RunVisi, SendReq, TqwSendReq, Switched, RedrawReq, Changed, ChangedNoSend, PosX/PosY, BarColor, OwnSym, ScriptOutSym, LamPos, ForUntil, Dimming, DimReq and the compiler-set ObjIndex, CodeStart and CodeLen. The macro statement handlers in this file write them directly on the object. execNoSend clears SendReq and sets ChangedNoSend. execVisible and execActivate set RunVisi and RunActiv. execSetPosition and execGetPosition move PosX/PosY. execOldValue restores the symbol behind OwnSym and raises Switched and Changed, and SendReq when the run link is in use. The dimmer helpers read and write Dimming, DimReq and ForUntil.

The problem is the shape of the data, not the logic. The only thing separating state the run owns from state the project file owns is a comment. Anything that wants to reset, copy or reason about run state has to know the exact member list. I want these fields moved, with their defaults unchanged, into a separate struct TPSObjRun held by the object as a single member named Run. I'll move the HdwError comment and the "set by the compiler" note along with them.

I considered a few alternatives. Adding accessor functions on TPSObj would keep the flat layout and only add indirection. Moving run state out of the object into a side table keyed by ObjIndex would change lifetimes and lookups throughout the engine, which is a much bigger and riskier step. A nested aggregate keeps each field's type, name and default identical, so every use becomes a mechanical rename to o->Run.X. Per-run state then has one obvious home that can later be reset or compared as a whole. Fields that only look run-related stay on TPSObj: DimS and ModType, which StopDimmer and Dim still use directly, and Extern, ObjName and Used. That is deliberate, because they sit among the stored members.

In this file, every handler that touches run state gets the Run. prefix. That covers SetNumber using OwnSym, the object statements, StopDimmer and Dim, execDimmen reading the own symbol of the current macro object, and RunScript writing to ScriptOutSym. The bodies otherwise stay the same: same conditions, same values, same calls to UpdateObjectDisplay and BarColorChanged. Elsewhere, the run view needs the same rename, for CError in painting and for PosX/PosY, RunVisi and ObjIndex when placing controls. So do the compiler, tick loop and engine code that set these fields. Compile errors will find every site, since the old member names disappear from TPSObj.

There are a few edge cases. Default initialisers must carry over exactly, for example the -1 defaults on OwnSym, HashSym, CtSym, ScriptOutSym, ObjIndex and TimeTableSym. Otherwise symbol range checks such as InRange(o->Run.OwnSym) would start seeing a valid index on unprepared objects. Anything that copies or default-constructs TPSObj keeps working, because the nested struct is a plain aggregate. Code that clears run state field by field should probably be looked at later, though nothing in the calls I'm renaming depends on that.

The handler tests use pointers to members of type uint8_t TPSObj::*, so they have to become uint8_t TPSObjRun::* and be applied through lampe->Run. The tests should keep asserting the same before and after values: SICHTBAR/UNSICHTBAR flipping RunVisi, NOSEND clearing SendReq and setting ChangedNoSend, SENDEWERT setting SendReq only when an interface is found, and positions, bar colour and slat position moving through variables. That pins down that moving the fields changed nothing observable.